Two problems show up in the X11 widgets. First, in a drop menu, if I open a cascade and then move straight back to a plain item of its parent menu and release, the release does not reliably choose that item. The parent should follow the pointer and choose what I release on. The cascade's level should keep reporting what it already reported: opened, nothing chosen. Second, button labels sit slightly left of centre. Both should behave predictably, because menu choices feed position queries and lopsided labels look wrong.

The label offset is the simpler problem. draw_button measures the label with XTextWidth over len + 1 characters. That counts the terminating zero, and the comment beside it even admits this "centres it a little left". The fix is to measure exactly len characters. Centring then uses the real text width, and nothing else about the fill or the ascent handling changes.

The menu problem is in popdm's event loop. Today a level's first event goes through a separate branch. That branch computes k, may open a cascade, and on a ButtonRelease with k at least 0 records prev and breaks. It never runs the check that sends the pointer back to an enclosing level. That check (row_at on an earlier level giving a row different from cs.dmcur[l]) only runs in the final else branch. So when a freshly opened cascade's first event is a motion back onto the parent's "Open", the cascade does not notice it has been left. There is a second problem: even when a later motion does produce kBack, the motion that caused it is consumed by the cascade level. The parent then resumes with a stale k, probably still the cascade's row, and a release can pick the wrong item or nothing useful.

I plan to restructure so that after the first-event bookkeeping, all events share one path. A ButtonRelease with k below 0 is ignored and the loop continues. Otherwise it sets prev to k and breaks. Anything that is not a MotionNotify is skipped. Every motion, including the first event of a level, recomputes k and runs the back check. When that check yields kBack, I push the event back with XPutBackEvent so the enclosing level reads it next and tracks the item the pointer actually moved onto. I considered having the cascade hand the new row up through a return value. Putting the event back reuses the parent's existing tracking without any new plumbing. Still, I need to check that the parent's loop reads its next event in a way that sees a put-back event.

r = kDone now has to be set after the cascade call rather than before. Then a cascade that returns kBack leaves its parent in the done state, and any other return is passed straight up. I also drop the loops that called cs.reset_level for every level above L after a cascade came back. Wiping those levels erased what the cascade level had reported. The intended behaviour is that it keeps that report, showing it opened and that nothing was chosen there.

For edge cases: a release outside every row at this level still waits rather than choosing. A press after the first event still ends the level as before. The back check only fires on a row of an earlier level that differs from the row currently open there, so moving within the parent's own cascade row does not bounce back.

The tests should pin both behaviours down. For the menu, I press on the bar and move onto "Colors" to open the cascade. I move to "Open", release, and expect the exact line "Position = 1 8 1 3 5 1 12 0 -1 -1 -1 -1" with no popups left over. Then I enter the cascade at "Red", move down to "Quit" and release, and expect "Position = 1 8 1 3 5 4 12 0 -1 -1 -1 -1". For the buttons, I draw two 2-inch buttons centred at 2 and 6 inches with white text on fill 2 and no edges, then dump an xwd. I check that the filled span is 98 columns and that the middle of the white columns lies within 1.5 pixels of the button's centre.